The test fixture for the acquisition program only reads back one thing at a time. That is the raw bytes sent, one control's integer value, or one attribute. Every test that sets up a panel and serial line also repeats its own SetUp. As a result, tests spell out long word lists and checks element by element.

We want shared helpers in the fixture header so tests read shorter and more clearly. Specifically, we need:
- the order of each sent frame,
- a control's text or text attribute,
- several controls checked together,
- whether the receive handler takes a reply,
- a ready line-level fixture that forgets start-up traffic.

Right now the fixture offers SentBytes, CtrlInt and Attr, and AppTest with LoadPanels. Each test class that needs the serial line overrides SetUp, as Live does with AppTest::SetUp plus LoadPanels. Tests that care which requests went out have to slice bytes themselves. Anything from start-up, such as the initial frames and status texts, leaks into what a test sees.

I'll add SentOrders, which walks the sent bytes in 36-byte steps, the frame length that Frame builds. It reads the order from bytes 2 and 3 as a big-endian value and gives -1 for a short tail rather than reading past the end. CtrlText uses a 256-byte buffer. It reads either the value or a text attribute, selected by a defaulted attribute of 0. CtrlInts and Attrs map over a vector of control ids so that one EXPECT_EQ covers several controls.

HandlerTakesReplies clears rx_flag, fills a Refresh frame with FillTxBuf(11, pp) and writes FRAMELEN bytes. It returns WaitRxFull, so a test can ask whether replies are currently accepted. LineTest layers on AppTest: it loads the panels, opens the port with InitRS232(com), and then calls SimClearSent and ClearStatusHistory. I prefer one shared base over each suite repeating this. The header grows Ints and Doubles aliases, and the history test file drops its local Doubles and uses the shared one. Live becomes a LineTest and counts order-8 frames through SentOrders.

Tests should check that a test deriving from LineTest sees no start-up frames, and that a trailing partial frame shows up as -1.